Where a value ends is worked out in more than one place. Environment-reference substitution does it with hand-written loops over a terminator set, and keyed values probably follow their own version of the same rule. I want one shared rule for where a value that starts at a given position ends, and I want it pinned down by tests. A terminator may be the one met first in the text, or the first one listed that occurs at all. Every character of the terminator field counts, blanks included.

Substitution should also stop treating the character right after a bare "$" with an empty name as the start of a new reference. Today "$$HOME" comes out as "$/home/u"; it should stay "$$HOME".

In the environment substitution, `run` finds a braced name by stepping `e` forward until a "}" or a blank. It finds a bare name by stepping until `ends_bare_name` matches one of ".", "/", "$", "-" or a blank. When the bare name is empty it sets `k = p + 1`, so a second "$" starts a fresh reference. I will replace both loops with a single `value_end(text, start, terminators, earliest)` that sits next to `kpos_word` and is declared in the same header. It has two modes. With `earliest`, the terminator that appears first in the text decides. Without it, the first-listed terminator that occurs anywhere from `start` on decides, which is why "a=1,2;3" with ";," gives 5 but with ",;" gives 3. The substitution wants the earliest mode and the terminator strings "./$- " and "} ". The empty-name case moves to `k = p + 2`. That changes "$$HOME", and the envars expectations need updating to match. Keyed-value cutting probably needs to move onto the same function too, which still needs a look.

The tests should pin the edge cases in both modes. A blank in the field is a terminator. With no terminator, or an empty terminator list, the result is the declared length, trailing blanks included. An empty value gives start − 1. A start past the end gives the length. A start below 1 is clamped to 1.